When an operator applies configuration to a remote recorder, the files are sent and put in force one at a time. If one is refused, or the link drops partway through, the recorder can be left half-configured. The operator is also not told why a request failed. An apply should take effect as a whole or not at all, and the operator should see the reason for any failure.

Today the session interface offers only per-file calls: SendCommandWithFile, SendCommandDelFile, then a separate SendConfigApply(mask). Each returns a bare int. Nothing ties the files of one apply together, and a failure carries no reason. I want the interface to take the whole set in one call. That call hands the files, including deletions, with the mask to the client manager, which stages them on the recorder and commits them together. It returns CExtClientMgr::ApplyResult, which holds a per-file outcome, a reason, an applied flag and an unknown flag for the case where the commit went out but no answer came back.

Keeping the old calls and looping over them at the dialog level would not help, because the recorder would still put each file in force on its own. I also add LastRequestError so failed reads can show a reason, and I include the client manager header for the types. CRemoteSession has to implement both calls, and the fake session has to as well. Tests should pin down three cases: a single refused file means nothing is applied, a lost commit is reported as unknown, and only a fully accepted set records the applied files.